Case-insensitive path lookup only fixes the case of the last name in a path. When a caller lower-cases a whole path (the registry does this), a file under folders with capitals, such as Classifiers/Mail/Spam.dat, can't be found. Size queries, loads, saves and removes fail on a case-sensitive filesystem. All of these should reach the real file.

Today resolveLetterCase returns early if the path exists or the lstat error is not ENOENT. Otherwise it splits the path into head, name and tail and lists parts.head, or "." when the head is empty. It then looks for exactly one entry whose lower-cased name matches and returns parts.head + found + tail. The head is used as given, so if a folder on the way is in the wrong case, the listing fails and the original path comes back. That is the whole problem.

I make the function recursive on the head. If the head isn't empty, I resolve it first, one level at a time, then list and rebuild from the resolved head. An empty head still lists ".". The lstat check ends the recursion as soon as a prefix exists. The rule that ambiguous names are not guessed still holds at each level. The test builds Classifiers/Mail/Spam.dat. It then checks that size, load, save and remove all work through paths with the wrong case in every part, and that the file is written and deleted in the real folders, not created beside them.